Recording can write a video or PNG frames, but not the animation itself. Users want to export it as glTF (.glb or .gltf) or as a web page that plays it (.html). A .gltf comes with its buffer and skin picture beside it, and these files must appear in place just as safely as PNG frames do now. An interrupted or failed export must leave no half-written .gltf, and no .gltf that names files that are not there yet.

OutputTarget now knows two shapes of output. A single file is written under a hidden temporary name beside the output and renamed at the end. PNG frames are written to a hidden scratch folder, ".pelagrin-record-frames" plus a partial-pid suffix, under their final names, and are moved into place one by one in Commit. Discard removes whatever FrameFiles lists. A .gltf with its .bin and skin PNG has the same problem as frames: several files that belong together. So I am widening the frames case rather than adding a third branch.

The flag becomes SeveralFiles, FrameFiles becomes ScratchFiles, and the folder becomes "pelagrin-record-files". The folder's name still must hold no %d pattern, because ffmpeg reads the pattern in the whole path. The error texts stop saying "video" and "frame". The order of moving matters. The doc comment says the files go in name order, so a .gltf lands after the .bin and picture it names. This probably needs a check that ScratchFiles sorts its names. A test should commit a .gltf export and see all three files in place. It should also see that Discard leaves no scratch folder, and that a .glb or .html still takes the single-file path.